The tests and benchmarks compute CRC-32 checksums, and in some places garble entry data, through the `pack` namespace of the packer library, even though the extractor uses the same routines. They should use the shared archive-level CRC and garble code, so that both sides build on one implementation.

This test checks that the self-extracting program lists itself. It builds the expected CRC strings by formatting `pack::crc32_of` over each entry's data as eight hex digits, then compares them with the `-l` output. That ties the expectation to the packer's copy of the CRC. I want the checksum to come from the shared archive code, which sits under the `archive/` headers, so that packer and extractor agree on one definition. The change here is small: include "archive/crc32.h" and call `crc32_of` unqualified. Inside `ruvedi::test` that call should resolve to the function in the enclosing `ruvedi` namespace. The `%08X` formatting and the rest of the listing comparison stay the same.

The same swap is needed across the other tests, the support builders and the CRC benchmark. Where garbling happens, `pack::garble` becomes the shared `garble`, and a `std::string` password is passed with `.c_str()`. The `pack` versions probably need a look afterwards to see whether anything still uses them. Existing tests pin the behaviour: the listed CRCs must match whatever the program prints.